Three formatting bugs need fixing. A CASE statement that opens the body of a FOR or WHILE loop is not recognised as a statement. When a line gives up indentation under the column limit, a statement's later lines lose their relative place once a CASE expression ends. And MERGE state carries past a "/" into the next unit. Each one produces wrong output.

When openblock sees the LOOP that closes a FOR or WHILE header, it resets loopheaderopen, sqlstatement and statementword, but it leaves statementstate alone. pushblock then marks a CASE as a statement only when statementstate is 1, so a CASE directly after LOOP probably keeps whatever state the header left and becomes an expression. It then expects END rather than END CASE. Setting statementstate to 2 at that point says that the next word starts a statement, the same as after a ";". That seems better than special-casing CASE in pushblock. A test should cover both the FOR and the WHILE form, including a simple CASE and a searched CASE.

For a CASE expression, pushblock saves relativeindent per level and endofblock restores it, but relativeindentsequence is never saved. After END, the sequence probably no longer matches the shift measured before the line gave way. I'll keep a relativesequenceatlevel array next to relativeindentatlevel, which also has to be declared and sized, and restore both together. An UPDATE with -mcs 30 -aci -acs -amso pins this down. Finally, slashatlevelzero clears the statement state, and insidemerge belongs there too.